The sandbox's program-start helper cannot set extra environment variables such as DISPLAY, keep standard input open without ever sending data, or stop a program that runs too long. Tests need these to run the real program when it waits on a terminal or a display, without hanging.

Today a Start holds the arguments, an optional input string, which StartProgram opens as a file on standard input (none means stdin stays closed), a transcript name, and a file size limit. The child's environment is built inside StartProgram, and the caller has no way to add to it. A program that blocks reading stdin gets either canned text or an immediate end of input, never "open and silent". Nothing bounds how long it runs. I'm adding three fields to Start: environment, a list of "NAME=value" strings appended after the env StartProgram builds today; silentInput; and timeLimit in seconds.

For silent input, the child closes stdin and creates a pipe so the read end lands on fd 0. It keeps the write end open, so reads block and never see end of input. When silentInput is set, input is ignored. If the read end doesn't land on fd 0, the child exits with 126. For the time limit I use alarm() just before execve, because a pending alarm stays across exec and needs no watcher in the parent. The catch is that the program can reset or catch SIGALRM. Tests should pin down that an environment entry is visible, that a silent read blocks until the alarm kills the program, and that a zero limit sets no alarm.